The oFono and ModemManager radio test suites each carry their own copy of two checks: that initialisation fails with 1 when the system bus is unreachable, and that losing the bus or the service mid-request answers that request and the next one with a failure instead of hanging. The copies have drifted. The ModemManager one does not check that a failed answer carries no data. I want both layers held to one shared definition of these behaviours, so the expectations cannot diverge again.

Today the shared test header has Query and ExpectDeinitialiseDuringASlowAnswerReturnsAtOnce. The latter initialises a Layer, sends a request and sleeps 200 ms so the request is under way. Each radio suite repeats the same start-up sequence inline and then stops the bus or the service. After that it waits for an answer, expects a non-zero code, sends a second request and expects another non-zero code. The oFono copy also asserts that the first answer's data is empty and waits 10 s. The ModemManager copy waits 2 s and skips the data check. The "no bus" case is an identical three-line block in both suites: it points DBUS_SYSTEM_BUS_ADDRESS at a missing socket and expects Initialize to return 1.

I'll move the start-up sequence into a StartRequest helper and have the existing deinitialise check use it too. The loss check becomes a template that takes the loss action as a callable and the wait limit as a parameter, because the suites stop different things (a bus member function pointer in the oFono case, StopBus in the ModemManager case) and need different limits. The data-empty check goes into the shared version, so ModemManager now has to meet it as well. Because the helpers use ASSERT_*, a fatal failure only returns from the helper. So StartRequest must return void, and callers that go on afterwards wrap it in ASSERT_NO_FATAL_FAILURE. The oFono loop does the same around the loss helper. The ModemManager test calls it as its last statement, so it doesn't strictly need the wrap.

With these helpers in place, the suites' now-unused includes can go: thread in the oFono file, array and optional in the ModemManager one. The shared header must include thread and chrono itself, which it probably does already because of the existing sleep.